Two speech test files each keep their own hand-written copy of the Debian desktop entries, and the copies already disagree: one lacks the UXTerm entry. The voice tests should all run against one shared list of the test desktop's installed apps, so they exercise the same desktop and cannot drift apart again.

Here the Desktop fixture builds its SpokenDesktop from a local kApps table of six entries: Galculator, XTerm, ImageMagick display, Mousepad, FeatherPad and Firefox ESR. The spoken-app-names test keeps its own kDesktop table with those six plus debian-uxterm. The lists are duplicated and already inconsistent. I will put a single static debianApps() on test::SpokenDesktop holding the seven-entry list. Because Desktop derives from SpokenDesktop, its constructor can call it unqualified in the initializer. kApps then goes away, while kSetups stays as this file's own setups. A static factory that returns a fresh vector suits the other test, which copies the list and erases galculator from it.

The real behaviour change for this file is that its desktop now includes UXTerm as well. UXTerm sits next to XTerm, so the recogniser might confuse their names. The existing expectations here, especially anything about opening or quitting XTerm, still need a look to confirm they pass with the larger app list.